The read time limits of the serial channel are fixed today, so a back end cannot be made with limits of its own or have them changed later. The tests then wait out the full described limits. Each back end should take its read limits when it is made, and they should be adjustable afterwards, so that tests can read under short limits.

In this instrument-port test file, the two tests build a cPort from link->makeBackend() with no arguments. Elsewhere, ReadTimeouts, already in the k54 namespace, is becoming a value that every back end is constructed with, and cPort gains setReadTimeouts and readTimeouts. Because of that, makeBackend on the instrument link now takes the limits, and every caller has to pass them. InstrumentSession defaults to kShortReadTimeouts, and the Linux pty helper does the same.

These two tests only list device names and fail to open a port that has no device. They never read, so the limits do not matter to them. I pass a default-constructed k54::ReadTimeouts{} rather than pulling in the short-limits header, which keeps the tests' meaning plain. The behaviour they check stays the same: the device list names COM plus the link's port number, and opening port 200 fails with a beep and the status line. Other callers of makeBackend probably need the same update, so I still need to search the project for them.